The row-running test builds its shell command by hand. It starts with "/bin/sh -c", then appends the recorder launcher, then the emulator prefix, then the program path. Other tests already get the same command from the shared harness helpers. The hand-built copy can drift from them. The test should use the harness's standard way of running an emulated program under a wrapper script.

Today RunRow puts together a vector that starts with "/bin/sh", "-c", the script and "sh". When row.lockstep is set it pushes each word of device_harness::RecorderLauncher(row.rules). It then pushes the words of EmulatorPrefix() and the program path, and passes the whole thing to box.Run. The harness already has EmulatedCommand, which gives the emulator prefix plus the program, and ShellAround, which wraps a command in a script that runs it as "$@". Its header even uses ShellAround with EmulatedCommand(ProgramPath(...)) as the example. So I'll build the program as EmulatedCommand(ProgramPath(row.program)). In lockstep mode I'll put the launcher words in front of it, and hand the script and program to ShellAround.

The order has to stay the same: launcher words, then emulator, then program. The script still reads the queue counts before and after "$@" and exits with the saved status. The output parsing after the run is unchanged. The std::move loop goes away, so utility is no longer needed. I still need to check that ShellAround supplies the same "sh" as $0 that the old hand-built vector used. A test should confirm that lockstep rows still go through the recorder and that the line of queue counts still comes last in the output.